When a button's font is a picture font such as Webdings, its caption shows the typed characters in a plain face instead of the symbols they stand for. That is how classic programs draw their arrow and icon buttons. The button should show the symbols, keep the caption stored as typed, and show the typed text again once a text font is set.

Today the button probably passes its caption straight to the widget's text, whatever the font. The caption therefore shows as "4" rather than the Webdings glyph it stands for. Because Caption() is what the program reads back, it must keep the typed text. Only the shown text, meaning text() and the State().lastCaption used for redraws, should carry the mapped symbols. I rely on host::SymbolText from the Qt fonts support to do the mapping. A second mapping inside the button would drift from it. The mapping has to be redone whenever either the caption or the font changes. That covers SetFont with a QFont as well as SetFontName, because moving back to a text font like Tahoma must undo it.

The test should pin down four things. Caption() stays "4". text() and lastCaption equal SymbolText("4"). The shown text really differs from "4", so an identity mapping cannot pass. After switching to Tahoma, text() is plain "4" again. I set the font before the caption, which checks that SetCaption reads the current font.